The download engine takes each run's settings from public fields: the item list, whether to show the dialog, and the camera login. Callers set these just before starting a run, but another operation can change them while a run is waiting, so callers keep setting them again by hand. I want every run to carry its own items, dialog choice and login, fixed at the moment it starts. I also want failed transfers retried a set number of times, with the progress dialog saying which retry it is on. A run that allows no retries should fail at once.

Today a caller fills `WebCopy::Items`, sets `ShowDialog`, `ProxyUserID` and `ProxyPassword`, then calls `Execute` or `ThreadExecute`. Because this is shared state on one engine, the form has grown defensive habits. `Play_AdvGlowButtonClick` builds a `configure` lambda that sets the dialog flag and login again before each row's preview, with a comment saying another operation may have changed them meanwhile. `runPreview` takes that lambda and calls it as late as it can, then clears and refills `Items`. `Show_AdvGlowButtonClick` and `AdvGlowButton1Click` write the login into the engine even though they only drive the browsers.

The root cause is that a run's parameters live on the engine and not on the run. I will bundle them into a value, `TransferRequest`, holding items, `showDialog`, user, password and a retry count. Callers then use `start(request)` for a threaded run and `runAndWait(request)` for a blocking one. A value copied when the run starts cannot be changed by someone else in the middle. That makes the `configure` callback, and the re-setting of login fields, unnecessary.

I could keep the fields and add a lock or a "configure before start" hook, which is roughly what the lambda already does. That still lets two callers race on the same fields, and it spreads the login-setting code across the form. A `cameraRequest(showDialog)` helper on `TForm1` gives every caller the current `cameraLogin()` in one place. `runPreview`, `fetchFile`, `prepareDaySave` and probably `fetchDayIndex` take a request or login argument instead. Everything that touched the old fields still needs a look so none is left behind.

Retries come with the same change, and they affect both the progress line and existing tests. The progress line should append "(retry N of M)" after "Progress : 2 KB of 4 KB". The other lines should keep their rules: a rate of 0 reads "0 bytes/s", an unknown time left (the -1 in the row) leaves "Estimated time left :" empty, and elapsed time still counts. If the default retry count is above zero, the failure test against a server returning 500 would retry and no longer fail at once. That test has to set `retries = 0` explicitly.

In the progress dialog tests, every use of `engine.Items`, `ShowDialog`, `Execute` and `ThreadExecute` becomes a local `TransferRequest` passed to `runAndWait` or `start`. The empty run still has to open and close the dialog at once. The failure test reuses its request for the second run with only the items changed. It should show that the dialog starts clean again, closes without failures, and shows a "Cancel" button. The cancel test and the full-run test keep their waits on `isBusy` and on the received byte count.

The new table row in `LinesFollowTheEngineProgress` should pin down the retry wording exactly. It is file 2 of 2, e.avi, 2048 of 4096 bytes, zero rate, unknown time left, 7 seconds elapsed, retry 2 of 3. The expected lines are "File : 2 of 2: e.avi", "Progress : 2 KB of 4 KB (retry 2 of 3)", "50%", "Transfer rate : 0 bytes/s", "Estimated time left :" and "Elapsed time : 7 sec". The existing behavioural tests should then confirm that moving settings into the request changes nothing else the dialog does.